The File menu's "Print Puzzle" entry does nothing today: its menu row has no action, so players cannot print a puzzle at all. Choosing it should let the player pick printer and copies, then print the puzzle on the printer chosen in Printer Setup. The test double of the platform needs the same printing hooks so this flow can be tested without a real printer.

Right now the platform interface only has PrinterSetup, and the Qt platform resolves that one symbol from the print module, showing an error when the module is missing. Printing a puzzle needs three more platform calls: whether a print is already in progress, the print dialog (which returns false on cancel), and the actual print of a PuzzlePrint job (which returns false if the printer refuses). I add these to the interface and to the Qt platform, which resolves them from the same print module. The fake platform in the tests mirrors them, so the print-option flow can be driven from scripted answers instead of a real dialog.

In the fake, print dialog answers come from a deque in order, and an empty deque counts as a cancel. I record each dialog's owner, keep every PuzzlePrint job, and let a flag decide whether the print succeeds. I also record the override cursor shape during each print, or -1 when there is none, so tests can check that a wait cursor shows while printing. The fake header has to include the puzzle page header for PuzzlePrint.